Today the launcher shows its embedded interface by navigating to a data: URL. That makes the page about three times larger than the document and forces the browser to decode it again. The URL is also repeated as the source of every console line. The page itself still asks for its style sheet and script as separate files. Those loads can only fail, and the parser waits on the script's failure. The launcher should hand the browser the inlined document directly and drop those dead file loads. A data: URL should stay available for the browser tests.

Right now assemblePage inlines the embedded HTML, CSS and JS, percent-encodes the result into a data: URL, and returns it in PageSource::url with embedded set. Encoding inflates the page, and the browser has to undo it. I want PageSource to carry the finished document in a new html field, so the host can call webview_set_html rather than navigating. The development path keeps url and leaves html empty. The test helper that prints the URL, and any browser tests that still need one, should build it explicitly through a dataUrl function, so percentEncode stays.

The inlined page still contains <link href="styles.css"> and <script src="script.js">, which the document would try to fetch and fail on. I'll strip them with a case-insensitive regex before inlining. It should accept quoted or unquoted values, an optional query such as ?v=2, and the trailing whitespace and newline. It must leave other-styles.css, vendor/script.js, inline scripts that mention the name, and plain text alone. Tests should pin exactly those cases. They should also check that the real resources end up with <style> before </head> and the app script before </body>, that stripping the result changes nothing, and that dataUrl still emits only unreserved bytes and %-escapes.